The test helper that keeps settings away from the user's own is broader than its job. Besides moving the settings store into a temporary folder, it switches on standard-paths test mode and clears settings when it starts and stops. Tests should isolate the settings store and nothing else.

Right now `SettingsSandbox` does several things. It turns on `QStandardPaths::setTestModeEnabled`, points both the native and INI user-scope `QSettings` paths at a `QTemporaryDir`, and sets the application and organization names. It also calls `QSettings().clear()` in its constructor and again in its destructor. The temporary folder is new for each object and goes away with it, so both clears are probably redundant. Test mode is the real overreach: it changes every standard location, not just where settings live. I will cut the class down to redirecting the settings path and setting the names, and give it a name and comment that say it only covers the settings store, which holds the unit choice.

The paths still have to be set before any `QSettings` is built. The names have to be in place before `isIsolated()` runs, and they are. The `RidesTab` and `LogbookWindow` tests need their include and member type updated, and any other users of the old name need the same. I also need to check whether any test depended on test mode for things like database or data locations. Without it, such a test could write to the real ones. The existing `QVERIFY(settings->isIsolated())` in `initTestCase` is the check that matters: the settings file must sit under the temporary folder.